The headers of the dashboard's summary pills and sport gauges always put the title on the left and the value on the right of one row. When a pill gets narrow or the value is long, the two fight over the row. The sport gauge caps the value at a share of the width and squeezes the title into what is left. The header height never changes. Titles and values end up cramped or cut off.

What I want: keep the single row while both texts fit, shrunk if needed. Otherwise, move the value below the title, left-aligned, on up to a couple of lines. The header's reported height should match what it paints, so the surrounding layout can grow the pill to fit.

Today the sport gauge's paint works out the value width as the smaller of its natural width and 70% of the content width. It draws the title in whatever remains after a 6-pixel gap, with the value allowed to shrink to a scale of 0.68. Header height is a file-local helper, the larger of the two fonts' line heights, so it never depends on width. The summary pill has the same kind of fixed helper. The row is the only layout there is, and nothing decides that it has stopped working.

I'll put one header type next to the other cockpit painting helpers, so both widgets describe their header the same way: title, font, minimum scale and colour, the same set for the value, a gap, and a line cap for the value. Height and paint must agree exactly, because the pill's heightForWidth will depend on it. So both go through the same shareRow call from the text model and the same line-count rule. In shared mode the height is the taller font's line height. The title sits left and the value sits right, each vertically centred, in the widths shareRow returns. In stacked mode the title takes one line across the full width. The value gets one line if its width at minimum scale fits the width. Otherwise it gets valueLines lines, and I clamp that with max(1, …) so a zero or negative cap still yields one line. Paint returns the height it used, so callers can place the dial or sparkline below it instead of recomputing.

Beyond this file, the sport gauge's contentHeight needs to take a width and a theme. The pill needs height-for-width sizing and must call updateGeometry when new fields change its height. A test should check that height(width) equals paint's return across a range of widths, including the exact width where shareRow flips to stacked. It should also check that a value too wide for one line even at minimum scale takes valueLines lines.